The register page of the ISKN window has no way to browse the loaded data. A user cannot open a view of register C, register E, or register C listed by house numbers. They cannot page through a view, jump to a parcel by number, or pick parcels for a statement, either on that page or on the load screen.

These views are wanted, with page-by-page navigation, a parcel search and a running selection whose count is shown. Without them, data loaded from DBF or FPU files can be loaded but not inspected or used for statements.

Today Form11 holds the load controls, the progress bar and the status bar, and it exposes the data, the view object and the results grid. Next to the territory name, it also keeps two window-level paging counters, zaciatok_strany_e and zaciatok_sc. The register page itself has no controls and no handlers. Nothing records which register is on screen and nothing builds its grid.

I am adding three register views: C, E and S, where S is register C by house numbers. A single QString, rezim_registra, tracks the current view and is empty until the first view opens. I prefer one mode value and one shared otvor_register/obnov_stranu path over three separate sets of grid and paging code. That way the page buttons (Command3, Command9 and the UpDown3 up and down clicks) and the search in Text1/Command13 behave the same whatever view is open. The search is split into vyhladaj_parcelu_C, vyhladaj_parcelu_E and vyhladaj_SC because the lookup key differs per register.

The page start for register E moves out of the form and into IsknPohlad, so the view object that builds the pages probably owns its own paging state. I leave zaciatok_sc where it is for now. The test that checks a DBF load of a chosen territory has to read pohlad().zaciatok_strany_e, and it should still see 1 after the load. Any other code that read the form's field also needs a look.

Several edge cases need care. Paging or searching before any view is open must do nothing harmful, because the mode is still empty. Paging past either end must stop at a valid page. A Text1 key press probably triggers the search on Enter only. Clicking a row in MSFlexGrid3_1 toggles that parcel in the selection, and ukaz_pocet_vybranych refreshes the shown count. Command11 and the load-screen Command16 in Frame7 act on that selection, and the count should be shown consistently in both places. Tests should pin down each view's mode value, paging bounds, search hits and misses, and the selection count after clicks.